Our interned qname replacement still derives from the schema library's simple_type. Each name therefore drags along DOM-association and container-link state it never uses, which inflates every name held in generated classes. We want a qname that holds only its namespace pointer and local string, while generated code and member containers keep compiling and working unchanged.

Right now qname inherits from simple_type. The copy constructor forwards flags and container to the base, and the hand-written operator= calls simple_type::operator= before copying ns_ and name_. So every qname carries the base's bookkeeping, even though a name never needs to find the element that holds it. I'll drop the base class. The copy constructor keeps its (x, flags, container*) signature, ignores the last two arguments, and copies only ns_ and name_. Once there's no base to forward to, operator= can be defaulted. _clone stays, but without override.

Generated containers probably call _container() on their members. So qname needs a getter that returns nullptr and a setter that does nothing. Anything that treats qname as a simple_type, such as upcasts or virtual dispatch, still needs a look. A test should copy-construct with flags and a container, assign, and clone. It should then check that the namespace pointer is shared and that _container() is null.